The side timetable grids (teacher, class and room weeks) cut off English course names when the window is at its smallest size, because six days do not fit the available width. These grids should scroll sideways instead, so every name stands whole at the least text size, with the period numbers staying in view. The class grid, where lessons are edited, should keep its whole week in view as it does now.

Today ToggleBlockRows takes a bare margin in twips, either ClassGridMargins.height or SideGridMargins.height, or a literal 700 or 400 in the tests. That is enough to share out row heights, but not enough to know whether a grid may widen its days past its view. I am adding a scrollsSideways flag to GridMargins. It is false for the class grid and true for the side grids. ToggleBlockRows then takes the whole GridMargins, so that after a switch it can widen the days to the width their whole names need. I prefer passing the struct over adding a separate bool parameter. The struct already pairs each grid with its shape, the eventFilter table can carry it directly, and callers cannot mismatch a height with the wrong flag.

Once the days can be wider than the view, a sideways scroll bar takes height from the rows. growRowsToTexts has to subtract that bar when it works out its room. Every caller moves to passing the struct: Mg_MouseUp, the double-click filter, and the tests. In this test file the literal 700 becomes ClassGridMargins, and since the class grid does not scroll sideways, its outcomes should not move. The grid tests should still show that the toggled row heights come from the height margin, that zero periods change nothing, and, probably in a new test, that a side grid's days widen past the view for a long name.